Every window builds its edit boxes, date boxes, amount boxes, labels and search-as-you-type lists by hand. Each one does it a little differently. Date formats, decimal handling and component names drift apart. Some windows open too large for a 1366×768 screen, or land off-screen. The shared window helpers should cover these common controls, so windows build them the same way. Amounts should accept only valid numbers with either decimal separator. Windows should open at a sensible size over their owner and stay inside the screen.

The shared window header offers only a named push button and a read-only row grid. New windows such as the cost statistics form and the bank item split dialog need named edit boxes, date boxes, amount boxes, labels, the condominium's connection and type-ahead search. Without shared helpers, each window would repeat the objectName setting, the "yyyy.MM.dd." display format, the number validation and the search wiring, and the copies would drift.

I'll declare the helpers next to the existing ones and keep the convention that every control carries its component name as objectName. Tests and lookups probably depend on those names. The number box accepts an optional minus, digits, and at most `decimals` decimals after either "," or ".". Reading it returns an optional Decimal, with nothing for an empty or invalid text. That lets callers tell "no amount" apart from zero. Type-ahead takes the column as a callable rather than a fixed index, because a sortable list can change which column is searched. An empty box leaves the selection unchanged, and the test also expects a non-matching text to keep the current row. FitWindow clamps to kLargestWindowSize, 1340×700, leaving room for the frame and a panel on a 1366×768 screen. It places the window over its parent, or over the main window when there is none.

Tests should pin down several behaviours. "1234,5" and "-12.25" parse, and "1,234", "12a" and "1 000" are rejected. Type-ahead picks the first case-insensitive prefix match and keeps the selection when nothing matches. The objectName comes from `name`. Existing windows that hand-build these controls still need a look to move them over to the helpers.